A serial adapter whose USB serial number happens to contain both "0D28" and "0204" is currently taken for a writer and offered as a candidate port. Only the real vendor/product part of the hardware ID should decide that. The serial number is free text and must never make a port a writer.

Today IsWriterPort runs two plain substring searches over the whole hardware ID. Take an ID like USB\VID_0403&PID_6001\0D28-0204: it contains "0D28" and "0204" only inside its serial, yet it counts as a writer. That makes IsCandidate accept the adapter outside debug mode. The ID has the form bus, backslash, VID/PID, backslash, serial. So I limit the search to everything before the second backslash. With one or no backslash, the whole string stays in play. I use a string_view substring so nothing gets copied. Case sensitivity and the anywhere-in-the-prefix rule stay as they are, so "xx0D28yy0204" and IDs with an &REV suffix still match.

Edge cases the tests should pin down:
- a serial holding both numbers;
- VID in the prefix with PID only in the serial, and the reverse;
- a genuine writer whose serial also contains them;
- a trailing empty serial;
- an empty middle segment like USB\\0D280204.

The header comment needs updating to describe the new rule. An enumeration test should show that such an adapter is listed but is a candidate only in debug mode.